Today tb_present never waits for the terminal. If the kernel's output queue is not empty, or a write leaves bytes unsent, the present sends what it can of the earlier frame and skips the current one. On a local terminal that keeps up, a frame larger than the kernel holds at once therefore arrives in pieces over several presents, and the screen can show half-drawn states.

Wanted: a present that finishes before it returns whenever the terminal keeps up, with a short bounded wait. Frames should still be skipped, never blocked on, when the terminal takes nothing. On ECMA-48 terminals each frame should be one synchronized update. A frame cut short by a resize or by the end of the session should be ended cleanly.

Right now the Tty keeps an OutputBuffer `out` with an `unsent_from` index. It also keeps a fixed `give_back` array and its size, which hold the end bytes for a signal handler. The helpers `write_now`, `write_waiting`, `send_unsent` and `give_back_now` live in the implementation file. `size_output` drops unsent bytes when it grows the buffer. tty_present treats any non-empty kernel queue as "the terminal has not taken the previous frame". On a pty that is often true for a moment even when the reader keeps up, so frames get skipped and split for no good reason.

I am moving all of this into one TtyOutput member. It owns the buffer, the unsent position, the end bytes prepared at tb_init, and the write/wait logic. The signal handler then sends the end bytes from it to the fd held in `signal_fd`. tty_present waits up to present_wait_ms for a frame to go out whole; the public docs give that as 100 ms at most in all. Except on a serial line, only bytes left over from an earlier frame cause a skip. The kernel-queue check applies only on a serial line, which is probably why the implementation now includes sys/sysmacros.h to look at the device number. I could have just lengthened the wait in the existing code, but that would keep a terminal that takes nothing blocking every present. The bounded wait plus skipping keeps the never-block promise. Wrapping each frame in mode 2026 means a frame left partly sent has to be closed before anything else is written. tty_close therefore starts its end bytes with CAN and the end of the update, and the doc comments for tty_close and tty_present need rewording to match.

Tests should check several things. A large frame on a draining pty arrives whole within one present. A stalled reader makes present return promptly and skip, and a later present sends the gathered difference. tty_close after a partial frame emits CAN and the update end before the rest of the end bytes. TB_ERR_MEM is surfaced when frame bytes outgrow memory.